Today a player can only start whole runs, so practising one hard park means playing through every park before it. The wanted outcome is a `--practice N` option on the command line that makes every new run play park N of parks.txt alone. Such practice must never touch the high score, and recordings must remember that a session was practice so that replays come out the same.

The game's GameOptions struct holds only three strings today: record, replay and trace. The header comment lists the flags the command line knows: --record, --replay, --trace, --help and --version. I want a practice mode chosen at start-up. The obvious home for it is this struct, as an int32_t named practice, with 0 meaning whole runs. That matches park::practice.park, the practice field of Recording and the sim tool's option, which all use the same convention of counting from 1 with 0 for none. I also need cstdint for the type. The header comment has to name --practice as well, because the help text and that list should stay in step.

I keep this as a plain number here and leave its checking to the parser. Out-of-range values (below 1) and a park that parks.txt lacks should probably be refused. The sim tool already treats a missing park as a start-up failure. --practice alongside --replay is the open question: the sim tool rejects that pair because a recording says for itself whether it was practice. The game's parser still needs a look to decide the same. Tests should pin a few things: parsing --practice 0 and non-numbers, a recording written in practice carrying its practice line and replaying identically, and the end screen showing PracticeLine without writing highscore-run.txt.